Parsing large delimited text files is slower and holds more memory than it should. Each row's label is built from scratch from its line number, and mapped pages are held for long stretches before they are returned. I want per-row work and resident memory to drop, without changing any output.

Right now parsePart calls GroupedRowLabel for every row. It passes part.firstLine + k + 1 and a fresh 32-byte stack buffer, so the digits and group separators are reformatted from scratch each line. Consecutive rows differ only by one, so I want a counter that starts at firstLine + 1, keeps its formatted text, and steps forward in place. label() then returns a view into that text. I advance it in the loop's increment so it stays in step with k. I still have to check that the counter handles a carry across a group boundary (999 to 1,000) the same way GroupedRowLabel does. The view must also stay valid until the row copies it. While I am here, kDropEvery goes from 16 MB to 4 MB so pages are returned to the system more often.

Edge cases are the first row of each part, carries that add a digit, and a part that ends early because lines.atEnd() is true. A test should compare the counter's labels against GroupedRowLabel over a range that crosses several group boundaries. It should also check that parallel and single-thread parses produce identical tables.